The menu state holds only the filtered noun list, not the letters it was filtered by. Other windows can't tell which letters the class has learnt. An on-screen keyboard, for instance, needs them to offer only those letters. The state should record these letters and report them, empty when the list is unfiltered.

Today MenuState keeps the noun list and the full list of picture files, and setNouns sets both together and emits nounsChanged. The filter letters exist only in Form1::lautfilter, which computes letterSet() and passes just the resulting entries on through setNounList. So a window reading the state cannot know what the class has learnt. A window could recompute the letters from the nouns, but that loses the list order and the difference between "unfiltered" and "filtered by every letter". Storing the letters the filter actually used, next to the lists, is simpler and exact.

I'll add a third parameter to setNouns, defaulting to an empty string, store it in m_filterLetters, and expose it through filterLetters(). The early return must also compare the letters. Otherwise a change of filter that happens to yield the same nouns would not emit nounsChanged. The one-argument setNouns keeps its old behaviour of passing the current m_files. Because the letters parameter defaults to empty, that call also clears the stored letters, which I think is right for an unfiltered list. Form1::setNounList gains the letters argument, and lautfilter passes them. A test should check three things: the letters come back in order, the same nouns with different letters still emit the signal, and a call without letters resets them to empty.